Listing a large S3 folder shows nothing until every page has arrived, so big buckets look empty or stuck for a long time. Callers should be able to see each page's entries as they come in, on the main queue and always before the listing's final result.

Today S3Bucket::list builds an S3ListBucketRequest and hands only a completion to request(). The completion gets every S3File at once, or none after an error, so a caller cannot see partial results. I want to add an optional per-page handler as a defaulted parameter on the virtual list. That keeps existing callers source-compatible, though subclasses that override list still need a look to accept the new argument. If the handler is given, I set it on the request as its page handler. Each page's files are then forwarded through onMain, not called directly.

The ordering promise is the delicate part. The completion is also delivered on the main queue, so queuing pages the same way should put every page ahead of it, as long as the request reports pages before it finishes. That last point I should confirm. A null handler must install nothing. A test should check that pages arrive in order on the main queue, all before the completion, and that a plain call with no handler behaves as before.